Exports can now also produce CSV tables and an HTML report, but the export summary says nothing about them. It reports only the written and failed counts. Both the one-line summary and the JSON summary should say how many CSV tables were written and name the HTML report when there is one. Otherwise users and scripts cannot tell these outputs exist.

Today exportSummaryLine builds "Exported to "<folder>": " plus countsText(r.written) and "; failed N". exportSummaryJson writes the counts, notWritten, failed, keptAsTemporary and failures. ExportResult now carries csvFiles and reportFile, and the GUI report already lists "CSV tables" and "HTML report" lines. This summary code knows nothing of either, so a command-line or scripted export hides them.

In the text line I add "; CSV tables N" only when csvFiles is above zero. I add "; HTML report <name>" only when reportFile is not empty, using the file name alone as the dialog does. Both go before the failed count. That way the default text and vCard export keeps the same line as before, and existing readers of it still match. The JSON is different: it always has csvFiles and a report key. The report key holds null when there is no report and the full path string when there is, so consumers get a stable shape. A test should cover both the line with and without these parts, and the JSON null versus path.